The folder-adding benchmark still reaches into the wizard's old shared controls struct and its wizard-wide picture list. The window is being split into per-page objects, so the benchmark must drive the Pictures page the way the page now exposes it. Otherwise it stops building and stops measuring folder listing.

Today BM_AddFolder adds the folder by calling wizard->pictureList().getFileClicked(0), a click handler indexed by link number. It reads the result through wizard->pictureList().count() and finds the file view as wizard->controls().lstFiles. The window is moving its controls and the picture list into page classes: the Pictures page owns its list and view, and the constructor no longer builds a single controls struct. So these accessors probably go away, and the benchmark has to follow.

I'll include the Pictures page header. The timed step will call picturesPage().pictureList().addFolder(), and the page's fileList() will give the QListView. That is an intent-named action rather than a click handler with a magic index. The check that the folder was listed stays as it is: both the entry count and the listed count must equal kPictures, and the view must be visible with a valid index at (4, 4). That check pins down that the timed work still lists the folder. The memory-measuring tool and the flow test make the same move.